The one-collector lock is managed separately by each front end. The tray dialog keeps its own lock object, and the command-line collector keeps a local one. The collection session, which owns the entries and the worker, knows nothing about it. The lock should belong to the session, so that both collectors take, hold and release it the same way, and it stays held across a stop and restart.

Today the dialog's TakeCollectorLock creates an app::CollectorLock the first time it is needed and keeps it in m_collectorLock. It counts as collecting elsewhere only when the lock is not held, TryAcquire fails, and IsCollectorRunning confirms another collector. StopMonitoring releases that lock and then stops the session. The tallyctl collector does its own locking with a stack-local lock. The duplication can drift. The session is the natural owner, since it already spans the monitoring lifetime.

Now that the session offers TakeCollectorLock and ReleaseCollectorLock, I drop m_collectorLock from the dialog and call those instead. The "already held counts as success" check moves into the session. I keep the IsCollectorRunning fallback in the dialog, so a lock file that cannot be created, such as a read-only Joblog folder, still does not block monitoring. The order in StopMonitoring stays the same: stop watching, release, then Stop. The header member and its comment have to change, and the dialog may no longer need the CollectorLock include; that still needs a look. A test should pin down four things. A second session is refused and told the holder. Taking the lock again is harmless. Stop keeps the lock. Releasing it, or the session going away, frees it.